Publishing can only be set up from the command line: the publisher's settings carry a password flag and the password text, and the password file is read with no check of the CA file first. I want publishing to be configured from plain user settings, with the password given separately, and with a bad password or CA file refused in one line before anything connects.

Today MqttPublisher takes one settings value holding the target, the CA file, a hasPassword flag, the password itself and the device. Publishing::create builds that value straight from CommandLine, reading the password file with QFile and falling back to ADC_PUBLISH_PASSWORD when the URL names a user. Mixing "what the user asked for" with "the secret we found" forces every caller, tests included, to fill in the flag and the password by hand. This is why the record story test spells out {target, {}, false, {}, "pty"}.

I'll split them. The settings become what the user gave: target, CA file, password file and device. The password becomes a separate std::optional<std::string> argument to MqttPublisher. Publishing::create then finds the password and checks the CA file before it constructs anything, and returns one error line on failure. CommandLine hands over the settings with the device left empty, and HeadlessLogger fills the device in. The record story test needs only its construction updated. It passes the target, an empty CA file, an empty password file and "pty", plus std::nullopt for the password, since the test broker probably takes no credentials. Its point stays the same: each record must read alike in the recording, the scope's export and the published messages.